When another waiter reaps our child first (a caller that ignores SIGCHLD, or one that reaps any child in a handler), the first looks at its status can find none for a moment. Even on Linux 6.15 and later, the real exit status is then lost and reported as a normal end. That status should come through. The header's account of failures also has to match what callers now get: start errors name the refused call, and a pre-6.15 system reports "exit status: 0", not -1.

In the other file, `status_of_reaped` gives up at the first failed `PIDFD_GET_INFO` ioctl. On a kernel that does keep statuses, the reaper takes the child a moment before the status is recorded. A look in that window gets ESRCH, so we fall through to `{false, 0}` and report a normal end. The fix there is to look again on ESRCH, but only if `system_keeps_exit_status()` says the kernel keeps them. That question is asked once, because 6.13 and 6.14 answer ESRCH for good and older kernels answer ENOTTY or EINVAL. Any other failure still stops the looking.

This header has to follow. The `run_program` comment claims a pre-6.15 reaped child reads "exit status: -1", but the fallback takes it as a normal end, "exit status: 0". The `StartFailure` comment should say "kernel" rather than "system" for the missing-pidfd case. It should add that a refused call of the start names itself and its error, as with "waitid: …" or "clone: …" under a sandbox's filter. It should also say the /proc advice is left out when the child lacked a descriptor. The test should pin this down: with a hook that makes the first three looks answer ESRCH, "exit status: 3" and SIGKILL still come through under both SIGCHLD dispositions. For SIG_IGN, every refused look should be counted. The "processes exhausted" expectation should become "clone: Resource temporarily unavailable".